When a story save fails, the code decides whether to retry later or to store the story with its key alone by watching connection-wide failure counters. Other work can run on the same connection while the save waits, and it moves those counters too. So a save can be held back because of someone else's passing failure, or judged refused because of someone else's refusal. Each save should report the fault of its own statements only: refused, passing, lost, or none once filed. Callers need that answer to retry stories correctly.

Today SaveCapturedStory reads connection_->passingFailureCount() before it starts and compares it afterwards. Only if the count is unchanged does it fall back to storing the story with its key and writing the history entry and event line on their own. RefusalWatch works the same way with refusalCount(). It notes the count when it is built and reports a refusal when the count on the same connection has moved. Both counters are kept per connection, and the connection can run other work inside a save's wait. Any failure in that work is counted against the save, whether it passes or is a refusal. So the verdict is wrong in both directions, and a test should show it: refused when the database refused the story, passing when the save met a passing failure, none once filed, whatever ran inside the wait.

The fix is to record the fault at the point where each statement fails. SqlResult and SqlTransaction carry a fault, and lostResult now returns SqlFault::Lost. I will add two small helpers named ran, one for a result and one for a transaction's BEGIN or COMMIT. Each returns whether the step succeeded and records the fault only if none is recorded yet, because the first failure is the real cause and later ones follow from it. writeStory takes a SqlFault& and threads it through the row, the cart delete and the cart inserts. An update that touches other than one row counts as Fails, since the story is not there and would not be there on another try either.

The new-story insert currently goes through connection_->insert, which gives only a bool. I will replace it with exec and a RETURNING "Reference" clause, so the fault comes from the result and the id from its first row. If the row cannot be read after a successful statement, that also counts as Fails. It still needs a check that every engine the project supports accepts RETURNING here.

SaveStory and SaveCapturedStory get an optional SqlFault* out-parameter that defaults to nullptr, so existing callers keep working. A qScopeGuard writes it on every return path. On success it writes the recorded fault, and on failure with nothing recorded it writes Fails. That covers the closed-database and null-story exits, and any path that fails without a recorded fault. The fallback in SaveCapturedStory then happens only when entries were given and the recorded fault exists and does not pass (faultPasses). The recursive save without entries writes into the same own variable, so from then on the fault reported is that of the save without the two. The empty-key path that hands off to SaveStory passes &own as well.

With the counters gone, RefusalWatch goes too, along with its declaration, and the connection's countFailure is removed. Any remaining users of RefusalWatch or the counters need a look and should move to the returned fault. The housekeeping helpers (removeExpiredStoriesOf, removeOldLines, analyseLogs, and the lambdas in IndexLogs and PerformHousekeeping) now pass a StepFailure through retryWhileBusy instead of a QString. A failed transaction begin or commit should also fill that StepFailure through a passed overload that takes the transaction, so retries see the real cause. CloseDatabase will also call settings_.forgetKept() when it drops the connection.

Tests against a slow server should pin down both points. A save whose own check refuses reports a refusal even when passing failures happen inside its wait, and a save that meets a passing failure is not called refused because of a refusal inside its wait. Events that arrive while a second session opens should never push the connection past SqlConnection::kMaxSessions, and work that finds both sessions held should come back as a failure that passes.